The flow pictures (flow, arrows and the side-by-side video) use one colour scale for the whole run, and that scale defaults to 2 px/frame for every method. The pairwise method, now the default, often measures motions well beyond that, so its pictures saturate and fast regions all look alike. When the user gives no --max-speed, the pairwise method should pick the scale from the first flow's fastest motions, rounded up to a round number. The other methods should keep 2. An explicit --max-speed still wins, and the summary should report the scale actually used.

Today the run reads opt_.max_speed directly wherever it draws. That covers flow_picture and arrow_picture in write_flow_outputs, side_by_side_picture in write_stage, and the "flow colour scale" entry in write_report. The option defaults to 2.0, a value that suits the compensated and direct methods, whose motions stay small. The pairwise method measures much larger displacements, so at 2 px/frame most of its moving pixels hit full colour and the pictures lose their detail. The scale has to be one value for the whole run so frames stay comparable. A per-frame scale is therefore out, and the value must be fixed once, early.

I change the option's default to 0, meaning "choose for me", and give Run its own max_speed_. The constructor sets it from the user's value if positive. Otherwise it is 2.0 for non-pairwise methods, or 0 for pairwise, to be filled in later. All the drawing and reporting sites switch to max_speed_. In the command-line setup the positive() check stays, so a user can't pass 0 by hand. I drop capture_default_str, because showing a default of 0 would mislead. The help text then explains the automatic choice instead.

The natural place to choose is measure_pair. It already partitions a speed vector with nth_element at speed.size() * 99 / 100 to decide the beyond-range warning against 0.8 * pair_reach_. I reuse speed[high]. Ignoring the fastest hundredth keeps a few wild vectors from shrinking everyone else's colours, and it avoids a second pass. The first time max_speed_ is still 0, I set it from a new helper, picture_scale. That helper takes 1.1 times the percentile, with a floor of 0.5. It then walks decades from 0.1 through the steps 1, 1.5, 2, 3, 4, 5, 6, 8 and returns the first step at or above that target. If the loop runs out, it returns the target itself. The 1.1 margin means the fast motions show nearly saturated but not clipped. The 0.5 floor keeps a still first pair from giving a tiny scale that would turn noise into bright colour.

Threading needs care. measure_pair runs on the measuring thread, and the writer reads max_speed_ later. The value is written before that first flow is handed downstream and never changes afterwards. So the hand-off between stages should order the write before the writer's reads, probably through whatever queue already passes FrameWork along. I'll note that in the member's comment. One edge case still needs a look. If any path reaches the writer with a pairwise flow before measure_pair has set the scale, the pictures would be drawn with 0. I need to confirm every pairwise flow goes through that block first. I should also check that speed cannot be empty there, since speed[high] would then be out of range.

Nothing else in the file should depend on opt_.max_speed. I'll search for other readers, because any I miss would now see 0. The report entry naturally records the chosen value, which is what a user wants to know afterwards.

Tests should pin down picture_scale itself. A zero or tiny speed gives 0.5. A fast value of 1.9 gives 3, since 2.09 exceeds 2. A value of exactly 0.9 gives 1, since 0.99 rounds up to 1. Large values land on the right decade, for instance 45 gives 50. At run level, a pairwise run without --max-speed should report a scale above its measured 99th-percentile speed. A run with --max-speed should report exactly the given value. A compensated or direct run should still report 2.